Several per-frame paths (assigning lights, drawing particle systems, checking whether any mesh samples the frame copy, and resolving texture and mesh indices for commands the frame update applies every frame) walk or index the entity registry and dynamic-cast each entity on every frame. This is wasted work on hot paths. I want those lookups to cost no dynamic cast in a normal frame. They must still see entities appended later and return null for entities of another type or indices out of range. They must never hand back stale pointers after a list is cleared or the registry is destroyed and rebuilt.

Today each of these call sites walks the category list from `first()` through `next` and dynamic-casts `n->value`, or goes through `registryEntity(c, k)` followed by a dynamic cast. `registryEntity` is already constant-time, because the list keeps a vector of its nodes beside the links. The cost that remains is the cast, repeated every frame for entities whose types never change between loads. The obvious fix is to cast a category once into a vector of `T*` and reuse it. The hard part is knowing when that vector has gone stale.

A cache keyed on the list's address fails because a registry destroyed and created again after a reload often sits at the same address. Keying on address plus `count()` also fails, because the new lists often have the same counts, and a list can be cleared and refilled to the same size. In both cases the cache would return pointers into deleted entities. I will therefore give every `EntityList` a version number taken from one global counter. A list draws a fresh number when it is constructed and again on every `append`, `clear`, move construction and move assignment. On a move, both the moved-from and the assigned-to list draw new numbers. Because the counter is shared, a list built at a recycled address cannot repeat a number an older list held. Lists only change on the main thread, so a plain `uint64_t` is enough and no atomic is needed. I will note that assumption in the comment beside the counter.

The cache template will hold the list pointer, the version it read and the cast vector. `of(c)` recasts whenever the pointer or the version differs from what it stored. When there is no `entityRegistry`, it drops its pointer, clears its items and returns an empty vector, so nothing dangles while no registry exists. Entries whose dynamic cast fails stay in the vector as null, which keeps list index i and vector index i aligned for lookups by command index. `at(c, i)` returns null for a negative index or one at or past the size, matching what the current `registryEntity` callers expect.

The call sites then switch over. `textureFor` and `meshEntity` in the mesh code get file-level cached views for textures and meshes. `assignLights` iterates a cached light vector bounded by both `kLightCount` and its size. `drawParticleSystems` and `frameCopyNeeded` loop over cached particle and mesh vectors. The `lightEntities()`, `particleEntities()` and `meshEntities()` accessors they call probably live in render-internal code, and I still need to check that each one is backed by a single persistent cache rather than a temporary.

The test should cover these cases: an entity appended after the first read appears; an entity of another type reads as null at its own index; index -1 and an index past the end both read as null; after `destroyRegistry` the view is empty; a new registry filled to the same count is read afresh; and a freshly made view over a list that is cleared and refilled to the same count returns the new entities, not the old ones.